Directory lookups, whether by exact name or by wildcard, can be served from a listing that is already held instead of reading the disk again. Today this depends on state set up somewhere up the call stack, not on anything the caller passes. A lookup far from that setup can be answered from a cached or snapshotted listing without the caller knowing, and nested or overlapping uses are hard to reason about. I want each lookup to use held listings only when its caller explicitly hands them over. Any other lookup should see the disk as it is now.

Right now `ListingScope` is an RAII object. Its constructor saves the current `innermost` pointer in `outer_` and installs itself, and its destructor puts the old pointer back. `findFirstFile` checks `innermost`. If the pointer is set, every lookup goes to that scope's `firstFile`, which keeps the listing of the last directory it read. Apart from that, `findFirstFile` also asks `listingHeld(dirText)` and, when a snapshot installed through `SnapshotScope` holds the directory, quietly builds a temporary `ListingScope` to answer from it. So a plain call to `findFirstFile` behaves differently depending on objects alive somewhere up the stack. `innermost` is a namespace-level pointer, not per-thread, so a scope probably also affects code it was never meant for.

The root issue is that the cache is ambient. The snapshot tests show it clearly. Inside a `SnapshotScope`, a lookup for a file added after the snapshot returns nothing even though the file is on disk, and nothing at the call site hints at that. I want the caller to own the held listings and hand them to `findFirstFile` by pointer, with a null pointer meaning a fresh lookup on disk. The snapshot, if any, becomes something the held set is built with, and `firstFile` checks it through `firstFileIn(*snapshot_, ...)` before falling back to its own single-directory listing.

I considered making `innermost` thread-local. That fixes the cross-thread leak but keeps the action at a distance, and it keeps the push/pop semantics of nested scopes. With an explicit argument, nesting stops being a concept at all: a second set serves only the lookups handed to it, and the first set keeps its listing untouched. The same reasoning applies to the snapshot. `readDirectory` should take the held snapshot and pass it to `forEachEntry` with `Hidden::Skip`, so both the as-spelled read and the case-resolved retry consult it. The `listingHeld` fallback in the no-argument path goes away entirely.

Some edge cases matter. The held set still keeps only the last directory read. Going back to an earlier directory therefore costs another read, and a second spelling of a file in that same directory costs none, so `directoriesRead` must count exactly that. A directory the snapshot does not hold has to be read from disk and counted by `directoriesReadOnThisThread`. Answers from the snapshot must add no reads. A lookup in a directory answered from the snapshot must not see files created after the snapshot was taken, while a lookup without the held set must see them.

Other code has to follow. `state::ProbeFile` gains a held-listings parameter and passes it through. The benchmark's per-iteration scope becomes a local set passed to each probe. The snapshot test's `listing` helper needs to forward a snapshot pointer to `forEachEntry`. Every other caller of `ProbeFile`, `findFirstFile` or `SnapshotScope` in the project still needs a look so it passes what it used to rely on implicitly.

For the tests, I'll rename the listing tests and pass `&held` explicitly. They should pin down three things. Results with a held set match fresh lookups for every pattern. Read counts stay at 1, 2, 3, 3 in the known sequence. After files change on disk, a new set sees the change. The former nested-scope case becomes a separate set whose use leaves the outer set's count at 2. In the snapshot test, I'll check that probes handed the snapshot cause no disk reads, that a directory outside the snapshot is read once, and that a lookup not handed anything finds `added.pak`.